Several C++ sources, including the heartbeat tests, the winservice header and tests, and the heartbeat `Config` struct, are not laid out the way our formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. I want these files brought in line with the current formatter output: wider lines where they fit, one designated initializer per line when a brace list has to wrap, and trailing comments realigned. Nothing should change in behaviour, strings or test expectations. This keeps future diffs limited to real changes.

The code works as it stands. The problem is layout. The `Payload` initializer in `JsonFormLeavesOutAnEmptyFirstSeenDate` packs several designators onto each wrapped line. The slow `TestServer` lambda is spread over three lines. The `ExecScript` call in `AnUnreadableInstallIDIsKeptNotReplaced` is nested under `ASSERT_TRUE`'s open parenthesis. In the header, the `Run` declaration and one `EXPECT_EQ` in the winservice test are wrapped at a narrower width than the formatter now uses. The formatter, probably run with a wider line limit and different settings for wrapping designated initializers, produces different output for all of these. So I run it over the affected files and keep what it produces, without hand-tuning, so that a second run changes nothing.

I reformat rather than adjust the formatter's settings to match the old layout. The rest of the code is expected to follow the formatter, and these files are simply behind. When a designated-initializer list no longer fits on one line, the formatter now puts each designator on its own line. That applies to the test's `Payload` and to `Cfg` in the `HeartbeatTest` fixture. Where a call fits within the wider limit, it joins onto one line: the lambda body, the winservice `Run` declaration and the `EXPECT_EQ` on the notify-socket message. In `Config`, the trailing comment column moves one place to the left, so every comment in that block shifts together.

The risky spots are the string literals. The expected JSON is built from two adjacent raw string literals, and the SQL script from two adjacent ordinary literals. Only the indentation around them may change. The characters inside and their order must stay exactly the same, or the expected JSON or the `CREATE VIEW` script would quietly change. The same holds for the expected error texts, such as "winservice: notify socket \"x\" is not an absolute path or an abstract name" and the malformed-JSON message. I also check that no designator or default argument is reordered or lost while being split or joined, including `ProcessEnv()` as the default for `env`.

No new test is needed, because behaviour does not change. The existing heartbeat and winservice tests should pass untouched and confirm the literals survived. Running the formatter again over these files should be a no-op. Other files may have drifted the same way and are probably worth a format pass while I am here.